When several inputs are joined by stream copy, a later part may carry its text subtitles in a different format than the output track uses. Today those subtitles cannot be written into that track. They should be rewritten into the track's text format so the joined file keeps its subtitles.

Each input stream has a StreamSlot in the worker state. For stream copy, the only per-stream mapping data in it is outIndex. That means a copied packet goes to its output stream byte for byte. This works for the first part of a join, whose track is set up from its own codec. A later part whose subtitle codec differs from the track's, for example another text format, has nowhere to record that its packets need rewriting on the way through.

I'm adding an owned TextSubtitleConverter to the slot, with a null value meaning "copy as is". MapStreams will create one only for a mapped subtitle stream whose codec_id differs from the track's. If Open fails, the stream is unmapped instead of having mismatched data written. The slot owns the converter through a unique_ptr, so this header needs <memory> and the conversion header. The slot is already move-only through its fifo, so how streamSlots is held is unaffected. The writing path still has to route packets through the converter.

A test should join two parts whose subtitles are in different text formats. It should check that the output track holds the second part's cues in the track's format. It should also check that a stream which cannot be converted is dropped, not written raw.